Event and status lines are still built with the C library's snprintf into caller buffers. That path is slow, and textf's cheaper direct formatting only works into a ShortText. I want the same fast formatting for plain char buffers, including %.*s. It must return what snprintf returns and cut the text exactly where snprintf would, at every buffer size.

Today textf goes through quickFormat, which appends to a ShortText. When a number would overflow the text, appendDigits builds it in a local buffer and lets append cut it. Nothing here can target an arbitrary buffer, so statusLine and serverLine still call std::snprintf. I'll turn the fast path into formatDirect, which writes into a range from out to limit. It returns null on any conversion it doesn't handle and on any text that doesn't fit. The caller then reruns the whole format through vsnprintf, so truncation and the return value are exactly the C library's. Cutting the text myself would be a second copy of snprintf's rules. I'll also handle %.*s, since the server lines probably use it; a negative precision or a null text falls back.

The header gains formatInto, and the callers switch over to it. Tests should compare it against snprintf at sizes 0, 1, 5, the text length, that plus one, and 200. They must compare the whole prefilled buffer so nothing past the terminator gets written, and cover mixed formats like %5.2f that fall back. They should also check that %.*s handles a zero precision and a precision longer than its string.